The calculation code scatters bare numeric literals through its formulas. Examples are 0.000223 in the wire diameter, and 0.707 and 13200000.0 in the core induction. Nothing says what they mean or ties together the same factor used in several places. Each coefficient should have one named, documented home so the formulas read clearly, while every result stays exactly as it is now.

In this file, wireDiameter multiplies the winding length Lw by a bare 0.000223, then by turns, and divides by resistance before taking the square root. CalcWindings builds the Bcore numerator from (Eta + 0.707) and 13200000.0 times the root of the power. The 0.707 offset on Eta also appears in the core-check K1 numerator in another file, so the two copies can drift apart silently. I want these values in the shared constants header, which the neighbouring calculation files already use for kPi. That means including it here and naming them kWireSectionFactor, kInductionEtaOffset and kWindingsInductionFactor. kInductionEtaOffset becomes the one shared value for both Eta offsets.

Each value goes through Num() exactly as before, and the operation order does not change. So the arithmetic and the faultCheck and squareRoot calls behave the same. One subtlety is precision. The literals here are doubles, but other sites use float literals such as 0.637f and 1000.0f. Each constant must keep the precision of the literal it replaces, or results could shift in the last bit. A test should pin Bcore and the wire diameters for a known design record to their current values exactly.